The platform contract tests are wordier than they need to be, and a few of their weak spots hide real failures. Several setup steps in the file-operations test ignore their results, so a failed write or mkdir shows up later as a confusing listing-count mismatch. The Windows case-folding helper only uppercases ASCII letters. The same missing path is spelled out again and again, and the retry test repeats itself. I want the file tightened so every setup step is checked and each failure names the case it came from, without losing any of the checks it makes today.

The file-operations test checks a long chain of behaviour: truncating writes, sizes, status and the not-found class, renames, flushes, directory creation, listing and removal. Its setup is uneven, though. The first writes sit inside an ASSERT_TRUE, but the later fixtures for the listing check, write_text of "one" and "two" and create_directory of "sub", are called with their results thrown away. If one of them fails, the test goes on and reports that `children.size()` is not 3, which sends whoever reads it to the wrong place. I want that setup inside an ASSERT_TRUE too, with the mkdir compared against 0, so the test stops where the fixture actually broke.

Much of the rest is repetition. `work / "none"` appears in five places, so I'll name it `none` once, next to `a`, `b` and `dir`. Writing `b` can move up into the first assertion. Nothing before the rename reads `b`, and it still exists when the already-exists check runs because the rename replaces it. That lets the two is_already_exists checks become a loop over `dir` and `b` that streams the offending path. The truncation comment can move onto the size check, which is where the truncation is actually observed. The two present() expectations fit into one. Spelling out `tavrel::test::` everywhere gets heavy, so a `test` namespace alias helps. The includes of common/paths.h and common/text.h look unused here, probably, so I'll drop them after a build confirms it.

The retry test currently uses an anonymous struct plus SCOPED_TRACE and three separate expectations. A std::tuple array with structured bindings (so `<tuple>` is needed) reads more directly. The two code checks collapse into one: succeeds means the code is 0, and otherwise it must be transient. That is the same contract, since a non-zero transient code already satisfied the old pair. I'll stream the fault spec into each message in place of the trace. The elapsed time doesn't need a duration_cast either. A steady_clock difference compares directly against `std::chrono::milliseconds(least_ms)`. The cases and the 400 ms bound stay as they are. I'll also have the comment say how the backoff works, 50 ms doubled each time, so the 150 ms floor for two failures is clearly two waits and not a magic number.

On Windows the shouting loop subtracts 32 only from 'a' through 'z'. A temp path with accented letters would come through partly lowercase, and then the test isn't exercising case-insensitive canonicalisation fully. CharUpperBuffW folds the whole buffer the way the system does. canonical_path still has to return the stored case, so the expectation against `work.path()` stays the same. Under Wine I should check that its uppercasing agrees with its own case-insensitive lookups.

The comments at the top and on the links test say the same things in fewer words. Links remain skipped where they can't be made, which includes Wine, and processes and events remain covered by the updater's runs against the demo application, not by this file.

As for what the tests should pin down afterwards, the coverage is unchanged. Missing paths, below-a-file and deeper ones included, report not-found. Renames replace their target. Flushing a missing file fails to open. Creating over a directory or a file reports already-exists. Listings skip "." and "..". Removing a non-empty directory reports that class. Transient faults resolve within the bound and surface as transient beyond it, taking at least the configured time. The difference is that a broken fixture now fails at its own line.